The recording and playback status tables pair each device with the wrong status when the server reports a status value the client does not know. Today such a status drops out of the list, so every later status moves up onto the device before it. An unknown status in the middle or at the start of the list mislabels every device after it. Each device should keep its own row: a known status shows its text, and an unknown one shows an empty cell on that device's row, wherever it falls.

PrintRecordingStatus and PrintPlaybackStatus decode the server's answer into the generated GetRecordingStatus::Reply and GetPlaybackStatus::Reply. They hand device_names and the status list to PrintDeviceTable, which pairs the two lists by position and prints an empty cell past the end of the shorter one. With the generated class, a status value outside the enumeration is moved out of the repeated field, so the list is shorter. The empty-cell fallback only looks right when the unknown value is last. When it is first, the status of the second device lands on the first device's row, and every later row is shifted too.

I could try to fix the pairing afterwards, but the position of the dropped value is gone once parsing ends. So I read the reply's bytes into a message that is wire-compatible with it, pellix::frontend::DeviceStatusRows, which holds the statuses as plain numbers and therefore keeps every entry where it was. A helper, SendReceiveServerRequestAs, takes the real Reply type as its first template argument so the expected type name still comes from the generated class and an Error reply is still handled. It makes the same connection check as the other send helpers. The view's field numbers and types have to match both replies, which probably means checking the .proto by hand. PlaybackStatusText and the recording equivalent must return an empty string for values they don't know, including negative ones, and that needs a look. The comment on PrintDeviceTable should stop suggesting that an unknown status is why the lists differ in length.

The test should put an unknown recording status first, for example 77 on the first device. It should mix known and unknown playback statuses, including -1 and a large value, between known ones. It should check that each known status stays on its own device, in both the normal and the plain (-P) output. The archive-path tables, whose lists can still be legitimately short, should still print empty cells.